When a user selects every piece of a large scene, the selection message sent over the view link grows past the link's line limit. The receiving side then rejects the line, so the selection never arrives. The selection should always fit in one line, even for a very large scene. Malformed or absurd selections, such as a run that counts backwards or one that stands for a billion pieces, must still be refused. The line limit itself should be enforced exactly, so a line at the limit is accepted and one byte more is rejected.

Today `object` turns a `Selection` into a JSON array with one number per piece. Selecting a whole scene of many thousands of pieces therefore produces a line that can exceed `MaxLineBytes`, and `readLines` on the other end gives up on it. In a real selection the pieces are usually consecutive, so I encode them compactly. Each stretch of consecutive numbers becomes a two-element array [first, last], and a lone piece stays a bare number. A full 1..100000 selection then costs a few bytes instead of hundreds of kilobytes.

Compaction alone does not bound the size, because a scattered selection can still be long. While building the runs I keep a rough byte count and stop adding entries once it reaches a budget of `MaxLineBytes` minus 1024. That headroom covers the rest of the object, such as the kind and current fields, plus the one entry that can cross the budget before the loop stops. Such a selection then travels only in part, which beats losing the whole message. An alternative would be splitting it over several lines. That would need a new message protocol, so a partial selection is the smaller change.

Decoding accepts both forms, and expanding runs opens a new risk: a tiny line like [[1,1000000000]] would make us allocate a billion ints. So `selection` rejects the whole message in these cases:
- either end is not a valid piece number,
- the run is backwards,
- an array does not have exactly two elements,
- the running total would exceed a cap of two million pieces.

The cap check uses the current count plus last minus first, so a selection of exactly the cap still passes. A bare number goes through the same path as a run whose first and last are equal.

For `readLines`, I read up to `MaxLineBytes + 1` and reject anything longer than `MaxLineBytes` or lacking a newline. That way the bound does not depend on how `readLine` counts its limit. The tests should pin down several things. A selection of 1..100000 must decode from [[1,100000]] and round-trip. Mixed runs and single pieces must decode correctly. A backwards run, a three-element run and a billion-piece run must all be refused. Every encoded message must stay within `MaxLineBytes`. The existing line-limit cases, at the limit and one byte beyond, must still hold.